The On-Air Safety dialog's controls carry no spoken names, so screen-reader users hear only generic or ambiguous labels. That covers the silence threshold, the hold time, the idle alarm, the idle minutes and the start-index-deck option. Every control should announce a distinct, descriptive name. Where the meaning isn't obvious, it should also give a short explanation, the same as the other console windows. Blind operators need to be able to configure dead-air protection.

Right now frmSafety builds its form from txtThreshold, txtHold, chkIdle, txtIdleMinutes and chkStartIndex. Each gets an object name and sits in a form row, but none gets an accessible name or description. A screen reader probably falls back to the row label or the widget type, which for spin boxes says nothing about units or purpose. The other console windows already go through the shared helper in ui/AccessibleNames.h, brisko::ui::nameControl. I'll call that helper here after the widgets exist and before the button box, and not set accessibleName by hand, so this dialog follows the same conventions. The threshold and hold spin boxes get names that state units (dBFS, seconds) plus a description of when silence counts and when the alarm fires. The checkboxes and idle minutes only need a name.

The accessibility test walks every console window and checks that names are distinct. I'll include frmSafety there, built from a default DeadAirSettings, and expect five distinct names under "On-Air Safety". That count matches the five controls. The OK/Cancel buttons are probably left out of the count, so that is worth checking against how expectDistinct counts.